When saving a settings file fails, the reason comes from cutting the "failed to write <path>: " prefix off the shared writer's message. If that wording ever changes, the path quietly stays in the text. Settings-save errors should keep carrying only the bare system reason, obtained without depending on another function's phrasing.

Today save_settings_file calls core::write_file_atomic, which returns a plain string. To name the file its own way, it rebuilds "failed to write " + path + ": " and erases that prefix when the message starts with it. This depends on the exact wording inside core. If the wording or the path formatting drifts, the check fails and the full text, path included, reaches callers that then add their own naming. The marker write in install_java probably strips the prefix the same way and should be moved over too.

Core now reports write failures as a FileError value that holds the system error code next to the text. I'll call replace_file_contents and return error().code.message(), so no text is parsed. The behaviour should match: for a missing parent directory the message is "No such file or directory", which is what the old stripping produced. A test should check that the returned code is no_such_file_or_directory and that the message carries that reason.